The picture control has no animation playback, no pan window and no magnifying glass. Users need to play an animated file's frames with AnimationEnable, open a pan window with ShowPanWin, and run a glass with StartMagGlass. The pan window's rectangle and the glass must stay in step as the picture scrolls, is laid out again or is resized. Animation frames must show the background where they are transparent, and must not replay paint effects on every frame. Separately, a bitmap stored in a view perspective other than top-left is drawn as raw rows, so it appears flipped or rotated on screen.

Today composeFrame builds its QImage straight from the shown bitmap's bits. The format comes from BitsPerPixel: 8 gives Grayscale8, 32 gives ARGB32, anything else gives BGR888. The bitmap's ViewPerspective is never consulted. Any bitmap whose rows are stored bottom-up or rotated therefore paints exactly as stored. Transparency keying runs only when fUseTransparentColor is set, and then always with the control's own fTransparentColor. The paint-effect pass runs whenever there is an effect rectangle, unless a page is loading or only the region is being painted.

Playback comes with its own timer and a flag, fPlaying, so the compose path has to respect that flag in two places. First, a frame flagged bfTransparent must be keyed against the frame's own TransparentColor, so the background shows through. I reuse the existing keying loop and only pick the key from the frame when frameKeyed is true. Second, paint effects and transitions must not run on each frame. I add !fPlaying to the effect guard here, to match the check in paintEffectsWanted.

For the perspective problem I move image construction into a helper, pictureImage. When the perspective is top-left or below, or above 8, it wraps the bits directly as before, with no copy. That upper bound is deliberate: an out-of-range value should not trigger a conversion. Otherwise the helper copies the bitmap with PX_CopyBitmap, turns the copy upright with PX_ChangeBitmapViewPerspective, and deep-copies the resulting QImage. The deep copy matters because the upright handle is local and its buffer should not be relied on after the helper returns. I considered converting fBitmap in place, as Save now does before writing. Painting should not mutate the stored picture or the list, so a throwaway copy is the right choice here. If either engine call fails, the helper returns an empty image and the picture simply does not draw. The QImage format is still chosen from the original depth, which assumes the perspective change keeps bits per pixel; that still needs a look. Rotating perspectives also swap width and height. The QImage takes the upright dimensions, but the target and source rectangles computed later in composeFrame come from the display layout and probably need checking against this.

The pan window and glass need notifications from the places that move the picture. UpdateLayout calls updatePanWindow once centring is done. ScrollBy calls both updatePanWindow and updateMagGlass after Refresh. resizeEvent calls updateMagGlass after layout. I put these calls at the end of each path so they read the final fPosX/fPosY and display rectangle. Both update routines must cope with their window not existing, since the calls are unconditional; I still need to confirm that when writing them.

Some concerns sit outside this file's hunks. busyCheck refuses work while playing. The destructor stops playback. Load may start playback automatically. Save gives a GIF the source's loop count. The header exposes the pan-window geometry as live accessors.

Tests should cover three things. A bitmap stored with a non-top-left perspective composes the same as its upright copy, and fBitmap keeps its perspective afterwards. While playing, a transparent-flagged frame shows the background at key-colour pixels, and no paint effect runs. ScrollBy, and a resize, move the pan window rectangle and the glass.